The sources are not wrapped the way our formatter wants. Some lines run past the 100-column limit, while others break early where everything would fit. Running the formatter over the tree should change nothing, so that reformatting noise stays out of real changes. Behaviour must stay exactly the same.

In this file, two lines go past the 100-column limit the rest of the code keeps to. One is the `DBusNotifier::call` parameter line that holds both `onReply` and `failedText`. The other is the one-line `actions` initialiser in `notify`, which picks the stop action for warnings. The fix in this file is to wrap both the way the formatter would: move `failedText` down to join `generation`, and break the `actions` declaration after the `=`. Nothing about the calls, the arguments or the warning-only stop action changes.

The rest of the tree has the opposite problem. In the sleep guard and the remote control, lines were wrapped at a narrower width, so the formatter now joins them up to 100 columns. Doing all of these in one pass keeps later changes clean. I don't hand-tune any line; I let the formatter's own output decide, including the extra alignment it puts before the trailing comment in run. The check that matters is that the formatter reports nothing more to change, and that the build and existing tests behave exactly as before.